SHA-256 hashing of update files is a noticeable bottleneck. Download verification, control-file hashing and synced copies all run through Qt's hash implementation, which is slow on large files. Hashing should get faster and give the same digests, so updates check and stage quicker.

Right now sha256OfFile reads the file in 64 KiB chunks, feeds each chunk to a QCryptographicHash set to Sha256, and adds up the byte count for the optional size out-parameter. copySynced and the downloader in TWebUpdate hash the same way. The hashing itself is the slow part. We already link OpenSSL for release signing, so its EVP SHA-256 is the natural faster backend, and it adds no new dependency.

I'll put a small streaming wrapper in Signing.h with the same shape as the Qt class: addData, result and a one-shot hash. It will own an EVP_MD_CTX, and copying will be deleted so the context can't be freed twice. That makes each call site a near one-line swap. This file then includes Signing.h in place of QCryptographicHash, and the other hashing sites and the forward declaration in the updater header change the same way. The wrapper should skip zero-length updates. result() has to return exactly 32 raw bytes, because callers compare against digests from the manifest. A test should check a known-answer vector, an empty file, and a file longer than one 64 KiB chunk against the old digests.